TCamRemote drives three camera SDK generations (the older PowerShot CD-SDK, the newer PowerShot SDK and EDSDK for EOS). Today it picks among them through a private enum, so every operation branches on which family is connected. That branching repeats in every operation, so adding or changing an operation means touching every branch. It also makes it hard to be sure that a call reaches only the connected camera's library. The wanted outcome is that each family answers the operations it lacks in its own way, for example EOS with no zoom and no one-shot AE/AF/AWB. Every operation should reach only the library of the connected camera, with no change to the public interface or events.

Right now the header declares a private enum Backend with None, CD, PR and EOS, and Chosen() returns one of these values. ReleasedPicturesOutliveConnection is written inline as Chosen() == Backend::CD. The three SDK objects sit in unique_ptrs (CDSDK_, PRSDK_, EDSDK_). The implementation then presumably switches on Chosen() in every public operation. That scatters each family's behaviour, including its leftover live-view handling and its answer to unsupported calls, across many switches.

I'll give each family an object behind one interface, CamBackend, declared in camera/detail/CamBackend.h. The header only forward-declares it and adds three private nested classes: CDBackend, PRBackend and EOSBackend. They are nested because they have to reach into the component's family state, such as the release queue, the transfer file, the live-view timer, ViewfinderOn_ and ViewfinderLeftRunning_. Nesting gives them that access without widening friendship. The owner holds them in CDBackend_, PRBackend_ and EOSBackend_. Chosen() now returns a CamBackend* (null without a connection). BackendFor(family, connectToCamera) picks one for a connect: EOS goes to EDSDK, and a PowerShot camera goes to the CD-SDK when its index falls within CDDeviceList, else to the PowerShot SDK. I could have kept the enum and moved the switches into helpers, but a virtual interface puts each family's quirks in one place. The shared live-view stop-first logic can then become a small template used by the back ends. ReleasedPicturesOutliveConnection moves out of line, since the header no longer sees the back end's definition. The doc comment at the top should mention the interface.

The test should pin down, for one camera of each family, that SetZoomPos, GetZoom and DoAeAfAwb leave journal entries only with the prefix of the connected library. It should also check that EOS records nothing and reads the zoom as zeros. ReleasedPicturesOutliveConnection should be true only for the CD camera. A PowerShot index past CDDeviceList should land on the newer library.